The preview window has "AI Suggest" and "AI Analyze" buttons, but clicking them does nothing. The window needs to ask the Claude assistant for suggestions and result analysis, using a stored API key and relay URL. Without a key, the user should be told how to set one. Answers that arrive after the window closes must not touch it.

Today TFormPreview's assistant section only declares ApplyAIPattern. Nothing is wired to btnAISuggest or btnAnalyzeResults, and there is no place to hold the Claude settings. I am adding click handlers and answer routines, AISuggestAnswer and AIAnalyzeAnswer, that run on the UI thread. I am also adding a TClaudeAPIConfig member loaded at creation, shown in a key dialog, and saved at shutdown. FormCreateAssistant loads the config and, when APIKey is empty, writes a hint into MemoAIStatus. Requests run asynchronously, so an answer can come back after FormDestroy has reset GChem and FSim. For that reason FormDestroyAssistant closes a TAssistantGate as the first shutdown step and then saves. I chose a gate owned by the window over capturing a raw this in callbacks, because the gate gives a single point where in-flight requests are abandoned.

Still to check: the gate implementation and the bodies in the assistant files. Tests should cover three things. With an empty key, the memo shows the hint. After Close, a late answer is dropped. The settings round-trip through Load and Save.